In the entry list window, columns can come out narrower than their header captions or their contents. This happens both in an empty window and after opening an archive with many entries. It is worst when one entry has a much larger size than the rest. Truncated columns, or a horizontal scroll bar appearing beside the vertical one, make the list hard to read. Every column should fit its header and the widest value shown, including the largest size, without horizontal scrolling at a normal window width.

The list table is probably sized from whatever widths the view defaults to, or from an early pass. That pass runs before the model has rows and before the vertical scroll bar takes its space. As a result, sections can end up below the header's sectionSizeHint. The size column can also end up below what sizeHintForColumn asks for once a wide value such as 123456 is among the shown rows. I want column widths recomputed from both the header hint and the visible contents whenever a document is loaded. The widths should also leave room for the vertical scroll bar rather than spilling into a horizontal one. I'd rather compute this from the view's own hints than hard-code character counts, because fonts and styles differ. Exactly where the resize hooks in still needs a look at the frame and table setup.

The test should check two situations. In the empty window right after Start, each section must be at least as wide as its header hint. Then it opens an archive of 200 small raw files where one is far larger, resizes the frame to 900 by 600, shows it and processes events. At that point the vertical scroll bar must be visible and the horizontal one must not. Every column must be at least as wide as both its header hint and the table's sizeHintForColumn. The test needs QApplication and QHeaderView.